Two Paytick panels open on the same settings file undo each other. Each reads the file once at start and then writes its whole state back, so a change made in one panel is silently reverted by the next change in the other. Neither panel notices when the file changes under it. When a write keeps failing, quitting also loses changes quietly. Wanted: a change made elsewhere is never undone and shows up in the running panel, and quitting with unsaved settings says which ones were lost and exits with a failure status.

Today `SettingsStore` runs `load()` once in the constructor and then rewrites the file from `values_` on every change. The file is never consulted again, so whatever another writer put there is replaced by this process's stale copy. Separately, `main` retries `save()` on `aboutToQuit` only when `saveProblem()` is non-empty and ignores the result, so the process exits 0 even if settings are lost.

Locking the file or having one panel own it would be heavier than needed. I'll merge per key instead. I track which keys were changed here and not yet written (`unsaved_`) and the file's content as last read or written (`known_`). `load()` becomes `reload()`: it takes from the file every key not in `unsaved_` and emits `changed()` for each one that differs. It returns early when the content matches `known_`, so our own writes cause no churn. Before each write the file is read again, so per key the last writer wins. A `QFileSystemWatcher` triggers `reload()`. Because an atomic write replaces the file, the folder is watched as well as the file, and the file is added again at the start of each reload. Other cases: a file deleted while running keeps every value for the next write. An oversize or unreadable file is never replaced until a copy is kept. `keepCopyOfFile()` returns a problem text instead of a bool, and I add `copyFailed_` to remember that the copy failed. `IniText::read` now returns a reading for malformed text too, read the way QSettings reads it, so its tests and the fuzzer change with it.

For quitting, `unsavedKeys()` lets `main` try a save after `exec()` returns. If that fails, it prints the unsaved keys, the path and the problem, and returns 1. Tests should cover:
- Two stores on one file, changing different keys: both changes survive.
- An outside edit emits `changed()`.
- A pending local change survives a reload.
- A deleted file is written again with the next change.